Batch grading only treats LF and CRLF as line ends. A file saved with bare CR line ends is read as one long row, which ends up rejected or mangled. Bare CR should end a row too, with CRLF still counting as one line end. The longest row kept should also be a user-settable limit in row bytes, excluding the line end, instead of being tied to a read-buffer size.

The fuzzer's independent row counter, CountRecords, ends a record only at '\n' outside quotes. That matches the reader's present grammar, where a CR before the record end is simply dropped. The reader is now going to treat LF, CR and CRLF each as one line end, so the counter has to agree or the fuzzer will report false mismatches. I want to keep the counter simple and separate from the reader, so I won't reuse the reader's code. When '\r' is seen outside quotes I end the record and set a flag, endedAtCr. If the next byte is '\n', I move recordStart past it and skip it, so no empty record appears in between. Inside quotes, CR and LF stay ordinary bytes, as the state checks already ensure. A test should pin down three things: "a\rb" counts two records, "a\r\nb" counts two, and "a\r\r\nb" counts three.

Options::readBuffer is being renamed to maxRowBytes, so the fuzzer's option setup has to use the new name. Its values stay the same: 4096, or 16 plus a multiple of 3, which still lets short row limits be exercised.